The serial-stack test where the desktop answers a recorded wakeup and sends a recorded request is flaky on a loaded machine. The handheld side answers only after pauses, and the desktop's short acknowledgement wait can expire first and resend a packet, so the recorded exchange no longer matches. The test should pass reliably regardless of machine load.

Right now this test builds the SerialDesktop with Quick() settings, which probably means a very short PADP acknowledgement timeout so the tests run fast. The simulated handheld thread sleeps before it replies, 50 ms at first and maybe longer later. On a busy machine that pause, plus scheduling delay, can go past the quick timeout. The desktop then sends the packet again, and the exchange stops matching the recorded bytes.

I could make Quick() more lenient, but other tests probably depend on it staying short, for example tests that check retries or timeouts. I could also cut the handheld's sleeps, but the pauses are there on purpose. The narrower fix is to give only this test default PadpSettings{}, the normal acknowledgement wait, and add a comment saying why. The test should still check the desktop's single recorded request and the baud switch, with no duplicate frame.